The decode test file has a one-line helper, line_of, that only joins two codes with a space, and it is used in just one place. It adds indirection without adding meaning. The joined line should be built right where it is decoded, so each test reads plainly.

At present line_of(start, stop) returns code_of(start) + " " + code_of(stop), and it has a single caller: the loop in DatesSecondsCorrectionsAndDurations that passes the result straight to decode. A reader has to jump to the helper to learn that the input is just two codes separated by a space. The neighbouring helpers, dos and decode, earn their place because they hide real work. line_of does not. I will inline the concatenation at the call and delete the helper. The other option is to keep it and use it more widely, but it has no other caller in this file, so that gains nothing.

This is a tidy-up, not a behaviour change. The string that reaches decode, and from it xfnd, stays byte for byte the same. The expected texts in the cases table do not change, so the test should pass exactly as it does now. I should still grep for any other use of line_of before removing it. Nothing new needs testing.